Every test, benchmark and tool that drives CardPictures has to build a full CardPage by hand. That means declaring null frame, fast-find and text-box pointers and passing a long list of unrelated positional arguments, even though the pictures only use the page's id, data source and two picture boxes. This setup is noisy, easy to get wrong and copied in several places. It should take just those four things.

Right now each harness declares noFrame, noFastFind and noBox as nullptrs. It then constructs a const CardPage with a blank string, five noBox text fields, the picture boxes, a number (1 or 3) and two booleans. Only then can it hand &page to CardPictures. The comments admit that only the picture boxes and data source are reached. The same block is repeated in this test fixture, the benchmark and the standalone program, and the positional list is hard to read or check.

I'll add a small helper in a shared header, picture_page.h. It takes the page id, data source, front box and back box, and owns a CardPage member, page, which it fills with the null defaults internally. Each caller then passes &basicsPage.page or &specialsPage.page. I'm keeping CardPage as the type CardPictures consumes rather than narrowing CardPictures' interface. That keeps the change local to the harnesses.

The trailing number and booleans differ between the basics and specials pages. Whether the helper preserves them, or whether CardPictures reads them at all, needs a look before I fix the defaults. The existing tests should still pass unchanged, which pins down that the pictures see the same boxes and data source.